The SETUP page, the two timer pages and the run-time page still show the "unbuilt" placeholder, and their button presses fall straight through to page stepping. They should draw their real screens and handle their own input, and page stepping from SETUP should still behave sensibly.

Today page_input's default branch passes every event from CLOCK, the timers and SETUP on unchanged, and draw_screen sends RUN_TIME, TIMER1, TIMER2 and SETUP to draw_unbuilt_page. The setup menu's cursor values, setup_selected_item and page_enable_cursor, are loose globals that step_pages resets to -1 whenever a forward step lands on SETUP. I am routing TIMER1 and TIMER2 to timer_handle_event with index 0 or 1, and SETUP to setup_handle_event. The two cursor values move into a setup_state object, so step_pages and every other user has to be updated too.

Once SETUP handles its own events, the PageStepping test breaks. It starts every case, including those leaving SETUP, with setup_selected_item at 4. The menu then probably takes the left or right press for the item, and the page never changes. The rule to encode is that SETUP is only left from its title state. So when the case starts on PAGE_SETUP the test uses -1 for the item, and 4 otherwise. It still checks that only a forward arrival at SETUP resets both cursors to -1, and that every other case keeps the starting item and a cursor of 2.